On the settings page, choosing who reports are sent to with a screen reader's "Toggle" action checks the radio button but the page never picks up the new choice. Only a mouse click counts today. Any way of checking a send-to option should take effect, so assistive-technology users can change it.

Right now `m_sendToGroup` is connected through `QButtonGroup::idClicked`, and the handler runs `step` with an empty action so that `readControls` picks up the checked button along with the other controls. The trouble is that a screen reader's "Toggle" checks a radio button without emitting a click. The button looks selected, but the form never reads it. The fix is to listen to `idToggled` instead. I'll keep the empty `step` and act only when `checked` is true. An exclusive group emits toggled twice per change, once for the button being unchecked and once for the one being checked, and I want a single step.

There is one edge case. If the page sets the checked button itself while showing state, `idToggled` now fires where `idClicked` didn't. That could start a re-entrant step. I still need to check how the show-state code sets these buttons, and whether it needs a `QSignalBlocker`, the way the sender-email dialog is getting one around its show-password checkbox. A test should check the button programmatically, without a click, and assert that the form takes the new send-to value exactly once.